The fault-injection tests are long-winded. Each scenario (a file-size limit, a folder as target or a missing folder, a full or read-only tmpfs, a locked folder run as an ordinary user) checks its outcome through a string of separate expectations that each repeat the same context message. The result is hard to scan. I want every scenario to read as one check of the error codes it returns and one check that nothing on disk was disturbed. The conditions verified must stay exactly the same, and so must the context printed on failure, such as the writer name and the limit.

Today each case in these tests runs a writer and then makes three to five separate EXPECT calls. One checks the returned errno (EFBIG, EISDIR, ENOENT, EROFS), one checks that readAll of the target still equals earlierFile, one checks that tempLeft finds no leftover temporary file, and sometimes another checks that fs::exists is false for a folder that must not be created. Most of them append the same "<< w.name" suffix, and in the size-limit test the limit follows it. Nothing is wrong with the behaviour under test. The shape is simply noisy, and the sibling container tests are probably being tightened the same way, so I want this file to match.

My plan is to group the checks by meaning. The error codes go into one EXPECT_EQ. When a scenario makes two calls, I compare a std::pair of the two results with a std::pair of the expected codes, so gtest still prints both actual values when they differ. All the "disk untouched" conditions go into a single EXPECT_TRUE joined with &&. I prefer this to a helper function or a matcher. It keeps every condition visible at the place it is checked and adds nothing new to the file. I also put TmpfsMount::remountReadOnly on a single line, since it is one return statement.

The cost is diagnostic detail. A combined boolean only reports that the whole expression was false, not which part failed. I accept that for the "nothing disturbed" group, because the context message still names the writer and the limit, and the conditions are cheap to check by hand once a failure is known. For the error codes I keep real values in the comparison, because those are what I would want to read first.

The std::pair form has one subtlety. The order in which constructor arguments are evaluated is unspecified, so I can no longer assume the folder run happens before the missing-folder run, or that the two EROFS runs happen in a fixed order. I need to check that this is harmless. The two calls write to different paths: a directory versus a path under a folder that does not exist, and an existing target versus a new file on the read-only mount. Neither should depend on the other's effects. The readAll check on "folder/inside" now comes after both runs instead of between them, which is a slightly stronger statement if anything.

In the locked-folder test I put the two substring searches on r.err into one EXPECT_TRUE that still streams r.err: the EACCES message text and "Save not completed of" followed by the target. Then r.status == 1 joins the readAll and tempLeft checks in another EXPECT_TRUE. That moves the status check out of an expectation that printed r.err into one with no message. I should decide whether to keep r.err on that second line too, since stderr is the most useful clue when the status is wrong.

The tests themselves need to pin down the same facts as before. Each fault produces its exact errno. An earlier file survives intact. No temporary file is left in the directory written to. A missing parent folder is not created. The limit just above the size still lets the write through, and that part of the size-limit test stays as it is. After editing I will run the suite on a system where the tmpfs mount and setpriv are available, to be sure the grouped forms still pass and that a deliberately broken expectation still reports the writer name.